The test file includes more headers than it needs. It pulls in HostileTree.h, fs/LinuxFileSystem.h, fs/PlatformError.h, sys/stat.h and unistd.h one by one, although WalkFixture.h probably brings them in already. Trim the include list to what the file actually relies on, so it reads clearly and is easier to maintain.

Right now this test file includes FuzzSupport.h and WalkFixture.h, and then HostileTree.h, fs/LinuxFileSystem.h, fs/PlatformError.h, sys/stat.h and unistd.h as well. As far as I can tell, WalkFixture.h already includes the hostile library, LinuxFileSystem and the system call headers, so the extra lines only repeat it. I am dropping them and leaving a short comment on the WalkFixture.h include saying what it provides. That way a later reader does not add the headers back out of caution. The other includes stay as they are: fs/Keys.h, fs/MountTable.h, support/ScanRig.h and the Qt and standard headers.

The risk is depending on what WalkFixture.h happens to include. I still need to check that it really covers PlatformError and the stat and unistd declarations this file uses. Each one could be included there directly or only reach it through another header. If WalkFixture.h is ever trimmed, this file would stop compiling. I accept that, because the comment names the dependency. Nothing changes at run time, so no new test is needed. A clean build is the check.